The mouse wheel and the Page Up / Page Down keys do nothing, so the user cannot move the camera closer to or farther from the scene. Wheel notches and page keys should zoom about the orbit's centre, within sensible limits. The no-allocation test should cover these new inputs so the interactive paths stay free of heap allocation.

Today the no-allocation test drives left, right and middle drags, then the left, up, Home, F1 and F2 special keys, and a display frame, and checks that none of it allocates. The input handler is gaining zoom: GLUT buttons 3 and 4 (the wheel notches) and the page keys will call a zoom routine, and the left and right buttons will track which one is held so a second button can take over a drag. None of those new paths is exercised by this test yet, so an allocation creeping into the zoom code or the hold bookkeeping would go unnoticed.

I extend the existing test rather than adding a separate one. The button loop will also press, move and release 3 and 4, and the key loop will include GLUT_KEY_PAGE_UP and GLUT_KEY_PAGE_DOWN. I rename the test to mention zooms so its name still says what it covers. The assertions on the counts stay as they are. Each wheel press moves the distance by one notch unless the distance is already at a limit, and the clamping at the limits probably needs no separate test here. The HandInput tests pin down the limits themselves.